The programs accept --help, but there is no way to ask them which version they are. Users, packagers and bug reporters need to be able to run `prog --version`, get the program name and version on standard output, and have it exit with status 0. It should work even when other arguments are also given, and it should be listed in the usage text.

Today parseCommandLine checks for --help first and returns a Help kind. It then checks for --export. If that is missing, anything beyond one plain file argument is a usage error. handleCommandLine turns Help into printing commandUsage to stdout and returning 0. I want the same behaviour for a version request. So I add a Version kind to CommandLine::Kind and test for --version right after the --help check, ahead of the export and window handling. That way "a.dat --version" gives Version and not a usage error or an opened file. --help still wins when both flags are given. handleCommandLine then prints the program name followed by TAMLO_VERSION and returns 0, using the same print-to-stdout path as help. That macro presumably comes from the build setup, which still needs a look.

The usage text gets a --version entry, and the header comments on the struct and on handleCommandLine should mention the new kind. The simulator has its own argument parser, so it needs a matching flag that short-circuits validation the way help does. Tests should pin down that {"--version"} parses as Version, and that {"a.dat", "--version"} with withStep false does too.